The cell-edit tests only cover a few ways an open inline editor can be interrupted: rebuilding the table, reordering it, changing the layout, and saving. Many other ways are not tested. These include closing the viewer, picking another node in the tree, switching tabs, toggling focus, clicking elsewhere in the list, opening a second editor, the edit-mode command, and inserting a row. In every one of these cases, the typed value should be committed to both the source and the document before the action runs. Without that, edits can be lost silently. The double-click behaviour and the grid menu commands also need tests that drive them the way a real user would.

The shared test helpers can show a node directly and rebuild the table. They cannot act the way a user does through the actual controls. To cover the missing cases, I need small helpers that do what the user does. The first selects a tree item with TVM_SELECTITEM, so the tree's own selection notification rebuilds the table. The second sets the tab with TCM_SETCURSEL and then sends the main window a WM_NOTIFY carrying TCN_SELCHANGE, since setting the selection programmatically probably does not raise the notification. The third sends a WM_COMMAND for a given command id. Calling the handler methods directly would be shorter, but it would skip the message routing, and the routing is exactly where a missing commit would go unnoticed.

For mouse input, I'll place the point in the middle of a cell. The x coordinate comes from the column rectangle returned by GetColumnRect. The y coordinate comes from the LVIR_LABEL item rectangle. I'll assert that both succeed, so a row that is not visible fails loudly and is not clicked somewhere wrong. The button-down and double-click messages carry MK_LBUTTON and the button-up carries 0. A double click is sent as down, up, double-click, because that is the sequence the list actually receives.

The commit-first test will hold on to the editor window and check with IsWindow. Checking only FCellEditWnd is not enough, because some operations, like opening another editor, leave a new editor in place. The test also checks the DOM text as well as the source. Any editor left open at the end is escaped. Other tests will use the helpers to check these things. Double-click opens the editor only in edit mode and only on a value cell. The grid menu commands run the edits. A refused value such as "]]>" stops structural edits.